The Reports tab in the main window is still an empty placeholder page. Users who have saved deletion reports cannot browse them from the app. They also cannot open them from there. The tab should list the saved reports from the configured report folder. A saved HTML report should open for review in a separate window beside the main one, so users can check earlier erasures without leaving the app.

Today windowDidLoad builds the five tab pages as a fixed array. Tabs 0, 2, 3 and 4 are PlaceholderPage instances that show only their title, and only the shred tab at index 1 is real. The list view and the review window for reports already exist as ReportModulListViewController and ReportReviewViewController. The main window just never uses them. I'll replace the fifth placeholder with a real page, built in a small private helper, makeReportsTab, and declared in the header next to windowDidLoad. This keeps the array initializer readable and puts the wiring in one place.

For HTML reports the list only emits reviewRequested with a QUrl. It doesn't open windows itself, which keeps it testable, and the tests can swap in an opener and catch the signal. So the window controller is the one that creates a ReportReviewViewController on each request, parented to this, and shows it. Parenting to the main window probably handles the lifetime. The lambda captures settings by reference. That is probably fine because SettingsManager is the shared singleton, but I should confirm it outlives the window. The tests should check that the tab lists the folder's files, that selecting a card and activating it emits reviewRequested for HTML files, and that the screenshot pass renders tab 4 with reports present.